When the server's answer to a product-relation write is lost, the relations dialog decides whether the write landed by running its own read-back queries, one per kind of write. These queries are hand-built SQL, they depend on how the dialog listed its items, and they check the data's state rather than the write itself. A pair or group that was already in that state can therefore look written when it was not. The pair write and the group union should be confirmed the same way the rest of the platform confirms a lost write, so the next click never repeats or skips a write.

Today two confirmation kinds are registered in an anonymous namespace. The first, "produto.relacao.par", looks for a CODREL of the chosen type that holds the other product, and it only counts that group if the principal is also in it. RelacParGravar passes it PRINCIPAL, OUTRO and TIPO. The second, "produto.relacao.unidos", takes a comma list of group:product pairs and builds a CASE WHEN query. The query answers 'S' when the principal is in some group and no chosen product that the batch would take is left outside a group shared with the principal. There is also an ATIVOS switch that adds the PRODATIV and ATIVSN filters. RelacUnidosLeitura packs the pairs for it, and Confirmar picks between one pair with no filter when `todos` is set and all the chosen rows with the filter otherwise. The `sim` helper reads the UNIDOS column.

The trouble is that these read-backs look at state and not at the write. If the pair already shared a group of that kind, or the chosen products already sat with the principal, the check answers yes even though this write never committed. The union query also has to copy the batch's own choices exactly, including the active-only filter and the `todos` branch. Any drift between how RelacUnirTodosSql or RelacUnirAlgunsSql pick rows and how the query restates that choice gives a wrong answer. When the pair list is empty, it returns an empty Conferencia, which is easy to misread. None of this is specific to products.

I will drop both registered kinds, the `sim` helper and RelacUnidosLeitura, and hand Db::Gravar and the batch call in Confirmar an empty Db::Leitura. That way the write layer probably falls back to its own token check: the write is confirmed by proof that this particular transaction ran, not by re-deriving its effect. I considered tightening the two queries instead, for example by comparing group numbers from before and after. But that still leaves a per-kind query for each write shape, and it still cannot tell "already there" apart from "written now". The token approach covers every shape the same way. The stale comment above RelacParGravar, which says the write counts as written when the two share a group, goes too.

In the header, the RelacUnidosLeitura declaration and its comment go away. So does the include that was there for the Db::Leitura return type, since nothing else in the header uses it as far as I can tell. The source file still names Db::Leitura and Db::Gravar, so I need to check that it includes the platform header itself rather than relying on the header it used to get it through. Any other caller of RelacUnidosLeitura, or any other test that builds the "produto.relacao.par" or "produto.relacao.unidos" kinds, needs a look as well.

Edge cases: the union with `todos`, where a new row for the principal goes into the other product's group; the union of selected rows, where some chosen products are inactive; and a pair where the server's answer is lost after commit versus before it. In each case the next click must not send the write again if it landed, and must send it if it did not.

For tests, the lost-answer pair test should stop stubbing the CODREL read-back. Instead it should arm each loss case against the token check and still assert that the server ends with one pair in every case. The group-writes test should drop the UNIDOS stub for the union and rely on the token too. Its assertions stay the same: no write the server already holds is sent again, and the union row for principal 10 in group 7 exists exactly once.